The settings page tests wait on the clock. They sleep for fixed stretches of 300 to 1500 ms to prove that a restart does not happen. To prove that it does, they sleep 400 ms and then poll for up to 3 s. Each call also picks its own timeout: 2000, 3000 or 30000 ms. This is slow on fast machines and flaky on loaded ones. It also does not check that the restart really waits the page's restart delay after the final bar. The tests should check ordering and the delay itself, not wall time, and use one shared timeout.

Today the tests of the settings page lean on `settle(n)`, which is a plain wait for a fixed number of milliseconds. The outcomes that should not restart (the download failing, a refused seed, leaving the page before the restart) call `settle(1200)` or `settle(1500)` and then check `!restartedAtGate(f.ui)`. The outcomes that should restart call `settle(400)`, check there has been no restart yet, and then poll `waitFor(..., 3000)`. The other waits pass their own timeouts: 30000 for long actions, 2000 for the palette colour. The numbers are guesses about how fast the machine is. The negative checks only hold if the restart timer fires within the sleep. The positive check says nothing about the real delay. It only says the restart came later than 400 ms, and it does not say from when.

I want to tie the negative checks to the timer instead of to the clock. Before I assert "no restart", I want every timer that is due within the restart delay, plus some slack, to have run. That is `waits::pastTimersDueWithin(int(AjustesPage::restartDelay.count()) + 100)`. If it returns true, the event loop has been past the point where a restart would have fired, so `!restartedAtGate` means something. The same holds for the early-return path when the answer is not "download". There I want timers due within 300 ms to have run before I check that no GET was made.

For the positive case I would rather measure than sleep. A `RestartWatch` built from `f.ui` and `bars.clock` records when the restart happens, on the same clock the bars use for their `at` stamps. After waiting for the restart I can assert `restart.at() - bars.last().at >= AjustesPage::restartDelay.count()`. In the demo and removal test I do the same against `shownAt`, which I take when the green bar shows up. The watch has to exist before the action finishes, or it could miss the restart, so I create it before waiting for the final bar. I keep the `!restartedAtGate` check right after the bar. It is cheap, and together with the measured gap it pins the ordering. The storage wipe test in the other file starts its timer before its bar appears, so there I measure from the click instead.

Every `waitFor` drops its explicit timeout and uses the shared default, which the helper now takes from `waits::kMs`. That gives one constant to tune for slow CI, instead of scattered 30000s and 2000s. The local helper in this file probably needs the same default. I still need to look at that, and at whether `waits.h` is included here.

The link-Google case without unsent changes is its own edge. It used to wait 2000 ms for a question that may never come, so it lost two seconds whenever none came and could miss a late dialog. Instead I wait until either the question appears or the page stops being busy, then branch on `unsentQuestion()`. That ends as soon as there is an answer either way.

The tests should pin down that no restart happens once all timers up to the delay have passed, in the failure, refusal and left-the-page cases. They should also pin down that a restart, when it happens, comes no sooner than `AjustesPage::restartDelay` after the final bar (or after the click for the wipe). The checks should not depend on how fast the machine is.